The course loader keeps its own helper for turning a texture.ini path into a file under the application folder, with backslashes treated as separators. Other parts of the program need the same resolution, and the simulator window has its own copies of shared helpers. Course data paths should resolve through the one shared application-folder service so every caller gets the same answer.

Today `resolveDataPath(appDir, path)` is defined in the course loader just after `coursePicture` and declared in the course header. It copies the u16 text, replaces every `\` with `/`, and joins the result onto `appDir` via `pathFromText`. The `Loader` uses it twice: for course pictures (`loadCoursePicture`) and for texture slots (`loadTexture`). The shipped-courses test also calls it to check that the goal sound exists. It doesn't belong to the course model; it is a general application-folder concern. I'm moving it into the application-folder component, which the simulator window is also starting to include. I'm going with that version rather than keeping a course-local wrapper, because two definitions with the same name would conflict.

The shared function takes the path first and the folder second, so every call site swaps its arguments. Both `appDir` and the path are path-like or text-like, so a swapped pair could still compile by accident. I have to confirm in the application-folder header that the argument types rule that out. I'll drop the declaration and its comment from the course header, include the application-folder header here and in the test, and check that `<algorithm>` isn't still needed here just for `std::replace`. The test should still show the goal sound resolving to an existing file under `TROVEL_APP_DIR`. It should also pin down that backslashes are treated as separators, since course files written on Windows depend on it.